The view state and the code that renders it still use the old form-designer names for every control: Text1, Label1 through Label9, Option1, HScroll1 to 3, Combo1, Check1, Command1, MnuShowOnlyValidData, Shape1, Frame1, List3. Nobody can tell what a field holds without reading its comment. The same goes for the groups, the slot predicates and the window class Form1. Each field, predicate and the window class should carry a name that says what it is, such as the value box, the unit label, the frame selector or the validity lamp. Behaviour must stay exactly the same.

ViewState holds one tracked field per on-screen control. Each field is named after the designer control it drove, so Text1 is the per-slot value box and Text1Back its background. Label1 and Label2 are the channel name and unit, and Option1 is the chosen selector button. Text2, Text3 and Text4 are the frame counter, the fitter messages and the status line. Shape1 is the validity lamp, and the numbered Label3 to Label9 hold assorted captions and positions. The trailing comments are the only place the meaning lives. The ViewGroup comments list the old names too, and so do HasText1 and HasLabel2, which say which slots have a value box or a unit label.

This is a naming problem, not a logic one. Reading Revision(ViewGroup::Lamp) as "Shape1 + Label3 + Label8" tells me nothing. Reading it as validityLamp plus validityText plus timeLabel tells me what the group covers. I want to rename the fields, the two slot predicates and the ViewGroup comments after what they show. I'll take the names from the existing comments: valueBox, valueBoxBackground, channelLabel, unitLabel, chosenButton, frameCounter, fitterMessages, statusLine, validityLamp, validityText, wodSetPosition, hrdSetPosition, wodChartCaption, hrdChartCaption, timeLabel, chosenDay and historyFrame. The scroll bars become frameSelector, wodSetSelector and hrdSetSelector. Combo1 becomes dayList, List3 becomes batchPaths, and the three flags become validOnly, barStyle and screenshotButton. loadCommands and busy already read well and stay as they are.

I could add accessor aliases and keep the old fields for a while, but that would leave two vocabularies side by side. Nothing outside the project should be spelling these fields, so a single clean rename is simpler. The rename shouldn't go only halfway either. The binding's Seen struct keeps one revision counter per control under the same names, so it needs the same renaming or the mismatch just moves there.

Everything that touches these names has to follow. ViewState::Revision sums revisions per group and needs the new member names with the same members in each group. FrameCounterText reads the frame selector's value, and its declaration comment changes with it. In the binding, the Seen fields get renamed and RenderOption1 becomes RenderChosenButton. The window class Form1 becomes MainWindow, and the header include changes from form1.h to main_window.h. The form's widget members and the ChannelRow members, such as rows[k].valueBox, channelLabel and unitLabel, and form_.fitterMessages, have to carry matching names. That means the window and row definitions change too. I'll grep for every old identifier, including the menu handlers and the session code that writes these fields, which probably refers to them by the old names. The constructor's loop over the backgrounds, which sets each one to kWindowGrey, and the initial values all stay the same.

The groupings are where a mistake could slip in quietly. If I drop a member from a Revision sum while renaming, that group would stop re-rendering when the member changes, and the compiler wouldn't notice. So I'll check each case against the old list. Captions is still the two slot arrays plus three captions. Selection is still the chosen button plus the backgrounds. OrbitSets is still two bars plus two positions, and Menus is still four flags. The slot ranges in the predicates stay exactly as they are: value boxes for slots 0..59 and 71, unit labels for 0..60, 64 and 71.

A test should pin down that changing each renamed field moves the revision of its own group and of no other group. That test covers the mapping directly. It should also check that FrameCounterText still yields "#n / count" from the frame selector position, that the two predicates return the same answers at the boundary slots 59, 60, 61, 64 and 71, and that the defaults hold: chosenButton at -1, the lamp silver and the three flags true.